Closing or destroying a peer connection brings its GStreamer pipeline to NULL on the thread that owns the connection. When a sound server keeps an audio sink waiting as it stops, that thread blocks. Closing a connection should never hold up its thread, however long the pipeline takes to stop.

Today close() and the destructor stop the pipeline in place, so the caller's thread waits for as long as the sink's stop takes. The fix is to give the pipeline to a worker owned by the connection. That worker sends the DTLS close alerts, brings the pipeline to NULL and releases it. The player side moves in the same direction with its own worker. Because the worker may still be stopping after the GstPeerConnection is gone, whatever GStreamer's threads use has to outlive the owner. So the header's Impl pointer becomes a shared_ptr instead of a unique_ptr, Impl takes enable_shared_from_this, and the worker can keep it alive.

The catch is that a stopping pipeline still fires signals and promise replies. Those must not reach the connection once it is closed, and its thread may already have ended. A weak reference alone does not cover this, because the object may still be alive. I'll add a shared "open" flag under a mutex. post() and the promise contexts check it, and teardown clears it before giving the pipeline to the worker. I'll update the class comment to match. A test should install a sink whose stop blocks for a few seconds, close and drop the connection, and check that its thread goes on at once. It should also check that no delegate callback arrives after close().